When a user changes the proxy on Preferences' Connection page and presses OK, a signed-in account keeps the connection it already has, which still goes the old way. The way connections go should take effect right away. An account whose connection used the old route should sign off and on again through the new one. An offline account should use the new route at its next sign-on. Pressing OK on an untouched page, or changing fields the current proxy type ignores, should leave every connection alone.

The Connection pane's DoDataExchange writes the proxy fields through SetSettings and returns, so no account ever learns that the route changed. Each account's OK-on-changed-sign-on-settings path already exists: the account reads its settings again and reconnects when something it connects with differs. I plan to reuse that path instead of adding a new reconnect mechanism. The pane will compare the settings before and after using SameRoute, and when the route differs it will ask the protocols manager to ReloadAccountSettings for every account. The socket will remember the route it opened with, and RouteChanged will compare that against the current settings, which lets the account decide whether its live connection is stale. Because the comparison goes through SameRoute, a host that differs only in letter case, or a login typed while authentication is off, does not count as a change.

The tests for the MRIM, XMPP and ICQ-style accounts need a case where a SOCKS 5 proxy is set under a session, which should sign off and on again. The offline variant of that case, and one where proxy fields are set but the type is None, should cause no reconnect. Each case has to reset the sockets settings first. The checks should confirm that the new connection follows the defaults' route.